Some assertions in the test suite run past the project's line-length limit, because each puts a long join_fields call on a single line. The formatter flags them and they are hard to read in side-by-side review. They should be rewrapped to fit, with every test checking exactly what it checks now.

In FetchesFollowInsertOrderNotNames, the EXPECT_EQ that compares call("fetch_contestants") against an eight-field join_fields puts both arguments on one line, and that line runs past the column limit. The assertion just below it, on fetch_contestant_counts, already breaks after the first argument and indents the second under it. I'll use that same wrapping here so the two assertions match. I'll leave the expected field list as one join_fields call instead of splitting it or moving it into a local variable. Either of those would change how the test reads, and they are not needed just to fit the width.

The same issue probably exists in other test files, such as the fetch_classes results vector and the not_numbers array of bad card-placing inputs. They get the same treatment, wrapping only where an element overflows. Because this is whitespace-only, no new test is needed. The existing tests should still build and pass unchanged, and that shows nothing in them changed.